The routing code keeps its own hand-written lock-free scheme for handing freshly loaded routing tables to message threads. It counts readers per epoch and makes a reload spin until they leave. It is subtle, hard to review, and it is not how the settings or INI code publish their tables. I want routing to use the same publication mechanism as the rest of the frame. Readers should still never block, and a reader's tables should stay valid while it uses them. While in this code I'd also like the route-entry text built more simply and the confusing step numbers dropped from the routing comments.

Today `published()` returns a function-local `Publisher`. It holds an atomic pointer to a heap-allocated `shared_ptr<const RoutingTables>`, an epoch counter and two per-epoch reader counters. A reader in `get()` enters the current epoch, retrying if the epoch moved under it, copies the shared pointer and leaves. `publish()` swaps in a new holder, bumps the epoch, yields in a loop until the old epoch's counter drains, then deletes the old holder. The tables themselves live as long as any copy. It works, but this file is the only place it lives, and it depends on memory-ordering reasoning that nobody else shares.

The other frame modules are moving to a common snapshot type: settings reads through `frame_state().settings` with `load()` and `version()`, and the INI profile code includes `platform/snapshot.h`. So I replace `Publisher` with a static `platform::Snapshot<RoutingTables>` and have `routing_tables()` return `published().load()`. That gives the same contract, a lock-free read that yields a `shared_ptr<const RoutingTables>` keeping its generation alive, with none of the private machinery. The includes `<atomic>` and `<thread>` go with it. I am not copying the thread-local caching that settings uses. Routing callers already hold the returned shared pointer for the length of an evaluation, and one load per query is what they do now.

Some points need checking rather than assuming. The old `Publisher` constructor published an empty `RoutingTables`, so `routing_tables()` never returned null before the first load. I have to confirm that a default-constructed `Snapshot<RoutingTables>` behaves the same, or that every caller copes with null. Several callers dereference the result straight away, as `Eval e(*t, q)` does. I also have to find the reload path that calls `published().publish(...)` and make sure it matches the snapshot's publish signature. Settings stores the return value of publish in `settings_kept`, so it probably hands back the previous pointer. Routing has no reason to keep old generations, because readers own their copies, so discarding it is fine. Writers were serialised by the caller before, and they still need to be. I will check that the reload path keeps its mutex.

In `make_route_entry` the text is currently built from temporaries such as `"=" + std::string(rest)` and `(negated ? "!" : "") + pattern + ...`. I rewrite it as push_back and append onto `pattern` and `e.text`. The result has to stay byte-for-byte the same: an optional `!`, then `=` if the rest contains an equals sign, then the rest, a comma, and the link name. So `!a=b` on link `L` must still read `!=a=b,L`. The `pattern` string is still built, since later branches use it.

The numbered comments in `check_route` ran 1 through 6. The ones in `CheckPreferredRouteMulti` started at "2./3." and used the same numbers for different steps, so a reader could not cross-reference them. I drop the numbers and keep the descriptions. The routing logic itself stays as it is.

Tests should pin down four things. `routing_tables()` returns usable, empty tables before any reload. A pointer taken before a reload still sees the old links and routes afterwards, while a fresh call sees the new ones. Concurrent readers hammering `routing_tables()` during repeated reloads always get a complete generation. Route entry text for plain, negated, `=`-bearing and service-type values is unchanged.